In DumpJson, the statement that builds the opening of the JSON output breaks its lines so the window name and the focus expression run together on one long line. Reformat it so each JSON key and its value start on their own line, for easier reading. The output must not change.

DumpJson builds the opening of its output in one concatenation. It starts with the window key and the JsonString of form.Name(). Then comes the focus key, whose value is the JsonString of the focused control's name when focus belongs to this form and the literal null otherwise. Then comes the opening of the controls array followed by ControlJson(form). The current line break falls in the middle of the focus fragment, so the window value and the start of the focus key sit on one long line. That makes the structure hard to scan and is probably past the project's column limit. I only want to move the break so the focus key and its ternary share a line. Each key then reads as its own line, matching the controls line below.

This is purely a layout change. The string pieces and their order stay the same, and the ternary keeps its parentheses, so precedence with operator+ is unchanged. The loop over form.Controls() and the closing brackets stay as they are. No test needs to change. Any existing check of the exact JSON text for a form with and without focus should still pass as it is.